The CLI restore command decides its exit code by whether the output sink happened to see the "restored" text on stdout. That is brittle. Restore should report its own outcome, so the command exits 0 only when the restore actually finished.

Today RunRestore creates an ActionSink pointer and a unique_ptr owner and passes both to PrepareRegion along with kRestoredText. It then calls OnRestore, which returns void, and maps sink->sawStdoutText to the exit code. Success is therefore inferred from matching the restored text. Any change to that text, or a path that prints it without finishing, would silently change the exit status. It also makes every region command carry the sink plumbing.

OnRestore is becoming an ActionResult producer. Its refusals and failures, such as no drive, an open failure, missing media, and seek or read errors inside SearchWindows, now carry text, and the failures an error code. The command can then just return OnRestore(...).Done() ? 0 : 1. I could keep the sink and check both, but that keeps the fragile signal, so I'm dropping it. PrepareRegion needs the shorter overload, and other callers of the old signature still need a look. The gap check before the call keeps returning 1 on its own. Tests should pin exit 0 on a completed restore, exit 1 on a refusal such as no drive, and exit 1 on a read failure.